While the text view has the focus, Alt+letter no longer opens the window's menus. Any key that produces text wins over the window's shortcuts, and Alt+F produces "f", so the view takes it and the menu mnemonic never fires. The view should still keep its editing shortcuts (copy, cut, paste, undo, redo, select all) and plain or shifted typing. Keys pressed with Ctrl, Alt or Meta, and keys that produce no text such as F5, should go back to the window. This restores keyboard access to the menus from inside the editor.

Today TextView::event answers QEvent::ShortcutOverride by accepting the event in two cases. One is when the key matches one of the standard editing sequences. The other is when its text() is non-empty. The second test is too broad. On many platforms Alt+F still carries "f" as its text, so the view claims it and the menu's shortcut is overridden. Ctrl or Meta combinations that happen to carry text would be caught the same way.

I want to narrow the text case to keys whose only modifiers are ones that still mean plain typing: Shift, Keypad and GroupSwitch. GroupSwitch matters for keyboard layouts that switch symbol groups, since typing on them is ordinary text entry and should stay the view's. I could have added `!(modifiers & Alt)` inline. An allow-list of the harmless modifiers is clearer, though, and it also drops Ctrl and Meta. The standard-key matches still come first, so Ctrl+Z and Ctrl+V stay with the view. I'll pull the decision into a small helper in the anonymous namespace so event() reads as one condition. That means a QKeyEvent include and a loop over the StandardKeys using matches(). The Tab handling after it is not touched.

A data-driven test should send a ShortcutOverride straight to the view, ignored beforehand, and compare isAccepted(). Ctrl+Z, Ctrl+V, a bare letter and Shift+letter should be taken. Alt+F carrying "f" and F5 with no text should not. The Alt row guards the regression itself. The F5 row makes sure keys without text go on reaching the window.